Zooming into a spread needs each page as a sharp, full-resolution image, but the work of turning a page file into that image lives in the flipbook view, mixed in with unrelated page and background handling. Opening the zoom should show every page on paper in the book's own proportions. Pictures should keep their native detail up to the zoom view's size limit, without being enlarged. Flash pages should appear as a movie card, unreadable files as a short note naming the file, and missing pages as blank paper. This keeps close inspection of a page faithful and consistent.

Today ZoomView only receives finished QImages for the left and right sides through showSpread, together with the page aspect, a zoom factor and a focus point. Whoever opens it has to build those images. The flipbook view does that itself. It keeps its own kZoomCardHeight of 1400 and a paperPicture helper that fills an RGB32 image of the right aspect with PageArt::paper() for an empty side. It also includes QFileInfo, probably to label files. So the rules for what a zoomed page looks like are split between two classes, and the flipbook view carries constants it only needs on behalf of the zoom.

I want the zoom to own that decision. I'll give ZoomView a static function that takes a page path and the book's page aspect and returns the image to show. Making it static fits, because it needs no widget state, only the path, the aspect, ZoomView's existing kMaxPictureSide and its new kCardHeight. The caller can build both sides before calling showSpread, and the function can be tested without a window. The card height moves into the header as kCardHeight, still 1400. The flipbook view then drops its copy, the paperPicture helper and the QFileInfo include.

Loading goes through PictureLoader::load with a square bound of kMaxPictureSide on each side and Fit::ShrinkOnly. Large scans are brought down to the cap, and small pictures stay at their own pixels rather than being blown up into blur. I could reuse the page cache's images instead, but those are sized for the spread on screen, which is the reason zoom looks soft, so a fresh load at the higher limit is the point. The paper is sized from the picture, not from a fixed card. If the picture's aspect is wider than the page aspect, the paper keeps the picture's width and gets height width / pageAspect. Otherwise it keeps the picture's height and gets width height × pageAspect. Either way the picture fits on paper of the book's shape at its own resolution, and PageArt::pictureOnPaper composes it.

The other outcomes use a card whose height is kCardHeight and whose width is rounded from the aspect, clamped to at least 1 so an extreme aspect can't yield a zero-width image. An empty path gives plain paper by passing a null picture to pictureOnPaper at card size. A file that loads as a movie gets PageArt::movieCardPage with the SWF header and the file name. Anything that is neither a movie nor a decoded picture gets PageArt::unavailablePage with the name. I check the movie case before the picture case because a movie carries no image. When isPicture holds, the image is non-null, so the aspect division has a non-zero height.

While editing I'll let the formatter reflow the long lines in ZoomView: the showSpread signature, the centre assignments, the spine fill and the hint string. The neighbouring files get the same brace spacing and wrapping. None of that changes behaviour. The flipbook call sites that built zoom images still need to be switched over to the new function, and I should check nothing else used kZoomCardHeight.

Tests should pin down several cases. An empty path gives an image about round(1400 × aspect) by 1400. A picture wider than the page gives paper of the same width and height width / aspect, and a narrower one gives the mirror case. A picture larger than 4096 on a side comes back within that bound. A small picture is not enlarged. An unreadable file yields the unavailable page rather than a null image.